The frame tests carry their own private helper for starting a built program, collecting its standard error, ending it after a time-out and reporting its exit code. Other tests now need to run programs the same way, for example the scene viewer with its newer options, and copying that fork-and-wait code into each test file would let the copies drift apart in time-out handling and audio setup. The program-running logic should live in one place shared by the node tests. The frame tests must keep exactly the same behaviour they have today.

Today this test file defines runProgram in its anonymous namespace. It opens a pipe and forks. The child points its standard error at the pipe, sets ALSOFT_DRIVERS to null so that no real audio device is opened, and calls execv with the argument list, exiting with 127 if exec fails. The parent polls the pipe every 100 ms, appends what it reads to the log, and checks with waitpid(WNOHANG) whether the child has ended. If TimeoutSeconds (120) passes first, it sends SIGKILL and reaps the child. It then drains the pipe to end-of-file. It returns the exit status only when the child ended by itself and WIFEXITED is true, and -1 in every other case. All of the fcntl, poll, signal and sys/wait includes exist only for this helper.

Since another test is probably about to drive the scene viewer the same way, I am moving the helper, with its time-out constant, into a shared header, tests/nodes/ProgramRun.h, which this file then includes. The alternative is a second copy in the new test, and I would rather not have two versions of the kill and drain logic. The function has to keep its name and signature so the call sites here need no edits. If it is defined in the header, it must be inline (or live in a small source file) so that two test translation units linking together do not clash. The null audio driver setting moves with it, because every caller wants a silent child.

After the move, this file keeps unistd.h and chrono. I still need to check whether anything here uses them, or whether they were only there for the helper. ClearColor and looksLike stay put. Behaviour should be identical, so the existing frame tests passing unchanged is the main check. A small test of the shared helper would pin down the return values: 127 for a missing binary, -1 for a program killed at the time-out, and standard error captured in the log.